When two workstations upgrade the same server database at once, the steps that the other workstation already did fail and are written to Log/SYSTEM.log as errors. The upgrade should be able to keep such expected failures out of the log and still log real failures itself.

Today SqlConnection logs every failed change to m_errorLogPath, which by default is Log/SYSTEM.log in the program folder. An empty path switches logging off. The upgrade work can only tell afterwards whether a failure means another workstation made the change first (for example, both copying the phrases at the same moment). So the connection writes a log entry before the caller knows whether it was a real error. Callers need a scoped way to turn logging off and get the previous path back afterwards. There is a setter but no getter, so I'm adding errorLogPath() and an RAII guard, UnloggedFailures. The guard saves the path, sets it to empty, and restores it in the destructor. This holds even on early returns, which a manual set/reset pair would easily miss. The guard is non-copyable so the path can't be restored twice.

The upgrade code still needs a look, so that the racing steps sit inside the guard and any real failure is logged explicitly. The two-workstation test should run the upgrade from two workstation folders at once, for both an old and a current schema. It should then read each folder's SYSTEM.log, decoded as CP932, and check that no race failures appear there.